Importing realized gains from a broker's own export file fails today: the CLI's import-gains command only understands one layout, so a Schwab realized gain/loss download can't be loaded. It should recognise that layout, say which format it read the file as, and add the records.

The CLI test table currently covers txns and tax invocations against the test database, with expected exit codes and stdout, but it has no import-gains row. The need is for import-gains to accept a broker's realized gain/loss download, such as Schwab's, rather than only the app's own column layout. I would rather detect the format from the file itself than add a format flag, because users just hand over whatever the broker gave them. The command then reports the detected format before the count, so a wrong guess is visible to the user.

A test should run import-gains with --account New on a sample Schwab file and pin the exit code 0 and the exact output: "Read as a Schwab realized gain/loss download." followed by "2 records successfully added.". That needs a fixture under gains/ and a testData path helper, which is probably what the test_files support header provides.